Refreshing a shell list view over a large folder is far too slow: adding a single file to a folder of about 10,000 entries makes RefreshItems take much longer than it should. A refresh should scale with the folder size, not grow quadratically, and still add and remove exactly the right items.

RefreshItems builds a sorted list of fresh entries and matches each one against the old sorted list. For every match it deletes the fresh entry and also deletes the old entry at its found position. Whatever is left in old is reported as vanished. In a large folder almost every entry matches, so we delete from the middle of a sorted array once per kept item. Each delete shifts the rest of the array, which makes the whole loop quadratic. Instead, I keep a vector<bool> the size of old and mark the matched slot. Then I collect vanished items only from slots that are not marked. The old list stays intact, so the indices Find returns remain valid.

One edge case is a slot that is already marked. If Find returns that same index again, I leave the fresh entry in place rather than claim the slot twice. Names are probably unique, but this keeps the matching one-to-one. The benchmark should time only RefreshItems plus event processing, not the file creation. A test should check that the refresh takes less time with the new code, and that the new file is added while the other items are untouched.